The "remove what" dialog, which asks whether to remove the line or the whole group, cannot be shown in the Qt port. It has no declared controls or layout. It should appear with its icon, question, both choice buttons, Help and Cancel, and each choice should close it and report that choice.

KDlgRemoveWhat already supplies Caption(), Question(), ButtonText() for each button id and OnHelp(). What it lacks is the control table and layout that the Qt binder builds widgets from, so the dialog has no Qt window to show. KDlgSwitchNote is getting the same treatment now. I'll follow its pattern and declare the icon and the question static. Each choice becomes a button with the kCloses role, so the dialog ends with that button's id as its code. Help gets the kHelp role with a handler that calls OnHelp(), and IDCANCEL gets the kCancel role. Reusing ButtonText() and Caption() keeps the wording in one place instead of duplicating literals as the switch-note dialog does.

The layout puts the icon and the question in a row followed by a stretch, then stacks the two choice buttons below. Help and Cancel are left out of the layout. The binder probably places those roles in its button box itself, but I should confirm that. A test should check that pressing kRemoveLine or kRemoveGroup ends the dialog with that id, that Cancel ends it with IDCANCEL, and that Help leaves it open.